Under Wine, the window test skips the check that the button and status bar follow a lost connection. The port is never told it has been hung up while idle. We still want to confirm that the window reports an unplugged port, because Wine notices the loss once the program writes.

Right now theButtonAndStatusBarFollowTheConnection opens the port and checks the "关闭串口" caption and the empty status. Then, when unseenHere(Unseen::HangUp) gives a reason, it skips before unplugging. Under Wine the serial driver keeps waiting on a hung-up pseudo-terminal until the program writes to it, so the skip was there to avoid a hang. Skipping also throws away the whole loss path. On Wine I can unplug and then cause a write myself by pressing and releasing a channel slider. A release presumably sends a frame, and that write fails on a line that is gone. Windows lineHungUp now treats a refused read or write as a hang-up when GetCommState fails, so the window should then show "打开串口" and a status that starts with "串口已断开：".

The reason is printed with qInfo instead of skipping, so a log still shows why the extra press happens. For the press to run against a device that is really gone, unplug() must wait for the host's answer and not just fire the message, and the host now replies once unplugging is done. The same reasoning lets SerialLinkTest::lostLine run its sendAtOnce case on Wine. On Linux the branch stays inert and the test waits for the hang-up as before. The test should pin down that the caption and status change after the press.